On Windows, text handed to the wide Win32 calls (shell open, window lookup, registry, file enumeration) is converted through std::filesystem paths. An invalid UTF-8 string, or a file name with a lone surrogate in a game folder, can make that conversion throw and stop the program. Conversions should never throw, and bad characters should become U+FFFD.

In this file, the Windows-only anonymous namespace has its own wideText helper, which returns toPath(utf8).wstring(). WindowsShell::open uses it for the file, parameters and work folder, and WindowsWindowFinder::exists uses it for the title passed to FindWindowW. The registry code and the file system code carry near copies of the same helper. Because each copy goes through std::filesystem::path, any encoding error depends on how the library converts, and that conversion can throw. I am moving the conversion into the shared path module as toWide and fromWide, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. toPath and fromPath then build on those too. This gives one definition, and it replaces bad input rather than failing.

Here I delete wideText and call toWide directly. The empty checks stay on the narrow strings, params.empty() and workFolder.empty(), so passing nullptr to ShellExecuteW works as before. The other callers need the same swap. Tests should check that Cyrillic and CJK text round-trips, that a lone 0xD800 becomes EF BF BD, that a stray 0xFF byte becomes 0xFFFD, and that toPath does not throw on a bad byte.